When a time base change is still pending, a recording started before any record at the new time base has been shown takes its path and its records' sample rate from the old, displayed time base. The samples are actually measured at the requested one. Recordings should use the time base that was asked for.

Right now CPanelRecording::Start reads the rate from p.m_TimeBase.GetValueOrZero() and checks p.m_TimeBase.m_nSelected for the "no selection" case. Both follow the current index, and that index only moves once a record measured at the new time base is displayed. A requested time base reaches the board either with the restart it causes or with the changed settings that Start sends. So between the request and the first shown record, the recording's rate and its through-recorder decision come from a time base the samples are not measured at. The roll mode already follows the requested one, so the two disagree. I can't just move the current index early, because it deliberately waits for a shown record.

The fix is to take p.m_nRequestedTimeBaseIndex and look up the rate with m_Rates.GetValueOrZero(timeBase). The "through" test then uses timeBase < 0 or rate <= kRecorderRateLimit. Existing tests that only set the current index need to settle both the requested and the current index, which a small helper can do. A new test should start a recording between request and display in three cases: slow asked while fast is shown, fast asked while slow is shown, and slow asked while rolling. For each it should check RecordingThroughRecorder, the record's sample rate, its through flag and its ring capacity.